Several Qt test fixtures each carry their own private copy of the same helper that counts CR LF line ends in a form field's text. Keeping the copies in step is a chore. Some tests that only repeat coverage found elsewhere also add run time and noise. The aim is to share one line-counting helper among the test files and to trim the redundant cases, without losing any checks that still matter.

Today the EventWiringTest fixture has a protected lineCount(FieldId) member, and so does ErrorBoundaryTest. Both read form.getText(field) and count "\r\n" occurrences, stepping past each match by two. The copies are identical. I want a single inline LineCount taking a plain std::string, placed in the shared test header next to Joined, which already describes text as lines each ended by CR LF. Taking a string instead of a FieldId keeps the helper free of the form. It becomes a pure text utility, and callers write LineCount(form.getText(Text1(0))). I also keep the counting rule unchanged: it counts line ends, not lines, so a final line with no CR LF is not counted and an empty text gives zero.

In this file the clamp test keeps its two checks that each listing's line count equals the numeric value in the opposite Text3 field. They only switch to the shared helper. ZeigenTwiceDoublesTheListings goes away, and in the error-boundary file the overflow and subscript-error tests and the focus-chain Tab test also go. The retained tests should still pin down that listing line counts match the shown counts, and that the nested-failure case still leaves 3000 line ends. I should grep for any remaining lineCount callers so that nothing still relies on the removed members.